A backup destination or a Firebird instance folder written as a relative path (for example "copias/B.GBK" or "C:B.GBK") gets resolved against whatever folder is current when the tool runs, so a backup can land somewhere nobody chose. The path rules need a dependable way to tell, for both Posix and Windows path styles, whether a path names its place from the root. Callers can then refuse such paths before gbak runs.

The path helpers already take a PathStyle, as ExtractNamePart does, so the rules can be checked for Windows on any host. What they lack is a way to say whether a path is complete. I want platform::IsAbsolutePath(path, style) next to the name and folder helpers, not scattered prefix checks in each caller. The destination check in the settings run (exit code 2 with "não é um caminho completo" before gbak) and the tool-folder search (passing over an empty or relative DefaultInstance) both need the same answer, and a single rule keeps them from drifting apart.

The Windows edge cases carry the weight. A drive letter counts only when a separator follows, and either backslash or slash will do, with the letter in either case. "C:B.GBK" is relative to that drive's current folder, so it is not complete. "\copias\B.GBK" hangs off the current drive, so it is not complete either. A UNC path "\\srv\share\..." is complete. "1:\" is no drive at all. For Posix, only a leading slash counts, so "./B.GBK", a bare relative name and the empty string are all false. I'll pin these down in a parameterized test beside the existing PathRules tests and print the path on failure so a failing row is easy to spot. The callers' behaviour is covered by their own tests, where relative destinations stop the run and relative instance folders are skipped.